A page file that sits just under the size the page reader accepts can be opened in the page editor and grown by typing. Saving it then has to be refused, not written out as a file that will no longer open. The editor should stay open and keep what was typed. A visible report should say the page is too large and name the file, and the file on disk should keep the page it held. This needs a test. The test should also use the shared frames test fixture, which now lives with the other test support code.

This page editor test file includes the frames fixture header from the rich-text frames test folder, and it does so twice. It takes MessagesDuring, LanguageDir and MenuItemsWithoutOwnMnemonic from the framesb namespace. The fixture is moving to tests/support under the namespace framestest. MessagesDuring and MenuItemsWithoutOwnMnemonic move into it as inline helpers, so the parameter-frame tests and the rich-text tests share one copy. Here that means one include of the new path, with the duplicate dropped, and every framesb:: becomes framestest::. The mnemonic helper now reads keys through QKeySequence::mnemonic. The language-loop menu tests keep calling it the same way and only change namespace.

What is missing is coverage for a page that outgrows what its reader will take. fileread::Limit(fileread::Kind::Page) gives the ceiling. If save writes whatever richtext::Write produces, a user can type a page past that ceiling and be left with a file that cannot be reopened. I want a test that saving in that state writes nothing. It should show a report in the saveReport label that contains "too large" and the path in native separators. The file should read back Ok() with exactly the original bytes, and the typed text should still be in the editor. The existing FailedWriteKeepsTheEditorOpenAndSaysWhy test probably shares the same report path. I still need to check that the save code runs a size check before it writes, and add one if it does not.

The hard part is building a page precisely 8 bytes under the limit. Text alone could fill it, but a document of many megabytes of words would probably be slow to lay out and type into. Instead I store a 2040×2040 noise picture. Noise compresses badly, and stored at 4 bytes a pixel it takes nearly all the room. To add it I need richtext::PictureFromBytes, so StoredPicture.h joins the includes. Text after the picture tops the page up. A small lambda replaces everything after the picture with a run of "word " cut to the wanted length and returns the written bytes.

The edge case is that serialized size might not grow one byte per character. I measure the bare size as the one-character page minus one, and fill to limit minus 8 minus that. Then I assert the result is exactly limit minus 8, so a wrong assumption fails loudly rather than testing the wrong thing. A second guard asserts the bare page is below limit minus 8, in case the picture alone already crowds the ceiling.

In the editor I first confirm that "word word" loaded, so the page really opened under the limit. Then I move the caret to the end and type " typed on and on", which is 16 characters. That pushes the page past the limit by roughly 8 bytes, assuming typed characters cost a byte each as they did when filling. Clicking save should then be refused.

The checks pin down four things. The report is visible and mentions both "too large" and the path. Reading the file with Kind::Page succeeds and yields the original bytes, with the size reported on mismatch so an overwrite is obvious. The editor text still ends with the typed words, so nothing was thrown away.